When the post command targets a WeCom endpoint and that endpoint answers with an encrypted, signed passive reply, the reply should be opened and treated as a passing exchange. The user runs it with `--platform=wecom`, a token, an AES key, a CorpID and an agent id. The tool should then print the plaintext XML reply exactly as the endpoint built it, non-ASCII content included, and exit successfully. The `--json` URL-check output should also show the plaintext the endpoint is expected to answer, because WeCom sends the echostr encrypted.

The post tool already drives the other platform through periodic pushes. There, WeChat-style encryption gets checked by pulling `ComponentVerifyTicket` values out of the pushes. WeCom is different in what it uses as the receive id: its envelope is sealed for the CorpID rather than an app id. A WeCom answer shaped as an `Encrypt`/`MsgSignature`/`TimeStamp`/`Nonce` document has to be checked against the signature over token, timestamp, nonce and ciphertext. It then has to be decrypted with the AES key, and its trailing receive id compared with `--corpid`. I still need to look at how the answer path picks the receive id per platform. Probably it assumes the app id today, and that would make a WeCom reply fail or print as ciphertext.

I would rather open the reply and print the inner XML than print the raw envelope with a note. The user cares about what the endpoint said, and a failed signature or receive-id mismatch already has its own explanation path, which `tellsWhyAnAnswerIsNotOpened` covers. Two edge cases matter. The plaintext contains Chinese text, so the decoded bytes must reach stdout unchanged. And the CorpID inside the message must match exactly.

The URL check has a related gap. WeCom's echostr arrives encrypted, so reporting only `echostr` in the JSON leaves a reader unable to tell what the endpoint should have replied. I'm adding `expected` from `check.expectedAnswer` next to it.

The new test builds a real encrypted reply with the existing helpers (`encryptMessage`, `decodeAesKey`, `platformSignature`) for CorpID `ww1`. It serves that reply from `RecordingServer` and runs the post with a clean environment. It pins exit code 0 and stdout byte-equal to the original reply.